Several test fixtures that read the demo archive each carry their own copy of the same setup. That setup wires a math object and an in-memory engine into a probe world, sets the game's resource mode, and opens the Win32 demo pak with the compiled-in game parameters. It also resolves the application name. The menu dialog tests and the construct-file tests repeat all of it word for word. I want that setup written once and shared, so the fixtures stay in step and new data-driven tests stop copying it.

Today MenuDialogData derives from ::testing::Test and builds everything itself in SetUp. It sets ctx->m_pMath, creates a memrender::CMemoryEngine, hands it to world.m_p3DEngine (the world's Unload deletes it), and sets m_nResourceMode to 0x42422. It then calls SetParameters on the demo pak with PackerFindEntry, reads PATH/APP_NAME from the keyed game block into appNameA, and asserts that name is not empty. ConstructData holds the same block and the same members. Only the extras differ: the menu fixture adds CStubMenus, Key and a TearDown that releases the menus first, and the construct fixture adds OpenRaw.

I will make both fixtures derive from a shared DemoArchive base in a new header. The base owns math, world, ctx, engine, game and appNameA, does the SetUp above, and has a TearDown that unloads the world. A helper function would be the other choice, but it would still leave every fixture declaring the same members. A base class removes both the members and the SetUp.

Order matters in two places. CStubMenus menus{ctx} now reads ctx from the base, and base members are built before derived ones, so ctx is valid when menus is created. Teardown must release menus before DemoArchive::TearDown unloads the world, so the menu fixture's TearDown keeps that order. ConstructData drops its own TearDown and uses the base's. Includes that only the setup needed, such as EmbeddedParams, MemoryRenderer, ToolBoxTestKit, the using for CProbeWorld, and in the construct test Packer and Parameters, move to the base header. The existing tests should pass unchanged, which shows the shared setup acts the same. The check that SetParameters returns ERR_OK stays in the base, so every fixture still fails early if the archive does not load.